The meaning of the converter's status byte is defined several times over. The display renderer has its own line mask and LED bit constants, the frame encoder in the drive simulator spells out the same bits as bare literals, and the demo screen writes raw status values. The answer hold-off is also scattered: the renderer and the main window each set the send-skip count to 5 themselves. All of these should come from one shared definition, so the encoder, the renderer and the demo cannot drift apart when the protocol is touched.

Right now the renderer in this file defines kLineMask as 0x03, kErrorLedBit as 0x04 and kRunLedBit as 0x08. It uses them to pick the display line from reply.bytes[2] in both RefreshDisplay and UpdateGraphicMode, and to drive SetLeds. The simulator's StatusByte builds the same byte from the literals 0x08, 0x04, 0x03 and a shift of 4, so the two sides only agree by coincidence. SetGraphicMode ends by writing link_.SendSkipCount = 5 directly. The main window does the same thing through its own kStartUpSendSkipCount, which is also 5.

I'll include frame_bytes.h and pull kStatusLineMask, kStatusErrorLed and kStatusRunLed from the kelvo namespace with using-declarations. That way the call sites keep their short names and the values come from one place. I'd rather not add a second set of local aliases, because any local copy invites drift again. For the hold-off I'll call a small HoldOffAnswers helper next to TLinkState, which sets the count to kAnswerHoldOff. A named action says why the count is being set, which a bare 5 does not. The value stays 5, so the renderer sends no more and no fewer answers than before. kHistoryAllGraphic and the 0x0F history mask are local to the renderer and stay as they are.

The simulator encoder, the demo screen and the main window have to switch to the shared names as well. The demo's status values 0x08 through 0x0B become the run LED OR'd with line numbers 0 to 3, which gives the same bytes. Tests should pin down that a byte built by StatusByte decodes in the renderer to the same line and the same error and run LED states. They should also check that entering or leaving graphic mode leaves SendSkipCount at 5.